The test helper that clicks popup menu items finds them by their visible caption. Tests break whenever a caption changes, for example when it is reworded or translated. Tests should be able to name a menu item independently of its text: either by the item itself or by its position in the menu.

Today PopupDriver::clickItem takes a QString. It walks menu->actions(), compares each a->text(), clicks the centre of the first match, and otherwise fails with "no menu item" and closes the menu. That ties every lesson and start-menu test to display strings. The file-dialog helper and the T056 check in the tests have the same problem, so they should match on the FileWordRole key instead. For menus I want two entry points. One takes a const QAction*, and a submenu is reached through its menuAction(). The other takes an int index, for cases where a test only knows the position. The index version checks its bounds and hands off to the action version. An out-of-range index passes nullptr.

The action version clicks only when the item is non-null and is actually in menu->actions(). Otherwise it records a failure that names the menu's objectName and closes the menu, so the popup's event loop still exits. actionGeometry needs a const_cast. The header also needs a forward declaration of QAction. Tests should cover opening Accessories via menuAction, choosing Wordpad by its action, and choosing by index.